The device manager still carries a nickname lookup hook: a registration slot, a setter, and a forwarding function. Nothing needs the device manager to relay nickname lookups anymore. I want the device manager to stop offering this, leaving it with less surface and less global state to reason about.

Right now the device manager keeps a global atomic, nicknameLookup, that starts out null. DeviceManager_setNicknameLookup fills it in. DeviceManager_lookupNickname loads the atomic and, if it is set, calls the function with the address, product and vendor IDs, a hard-coded 0 in the fourth slot, the serial, and a 64-byte output buffer. If nothing is registered, it returns without touching the buffer. The device manager is just a go-between here. The hard-coded 0 also hints that whoever calls through it doesn't have all the data the lookup wants. Nickname resolution probably belongs with whoever owns the nickname data, so I'm dropping the relay instead of fixing it up.

I'm removing the atomic, the setter and the forwarder. The request queue and the handler tables stay as they are. Other code still needs checking: the header declarations, any NicknameLookup typedef that is now unused, and every caller that registers or calls these functions. Each caller has to be redirected to wherever nicknames are resolved, or lose the call. There's no new behaviour to test. The real check is that everything still builds and links with no lingering references.